The proxy module's class registration covers telnet, web, TCP/UDP mapping, WRP and TCP link services, but not the SOCKS proxy. Without registration, a configured SOCKS service cannot be created at runtime by class name. It should be registrable like the other proxies.

RegisterProxiesClasses hands a single list of RUNTIME_CLASS entries to the registry. Every proxy but the TCP link appears there as a service/session pair: CTCPMappingService with CTCPMappingSession, CUDPMappingService with CUDPMappingSession, CWRPService with CWRPSession, plus the standalone CTCPLinkSession. The SOCKS classes exist under proxies/socks, but nothing here refers to them. Runtime lookup by name therefore probably fails for a SOCKS service, or for a SOCKS session it tries to spawn.

The fix is to include socks_service.h and socks_session.h next to the other proxy headers and add RUNTIME_CLASS(CSOCKSService) and RUNTIME_CLASS(CSOCKSSession) to the end of the same list. I register both because the other proxies register their session classes too, and the service probably creates sessions through the registry. I still need to check that both classes carry the runtime-class declaration and implementation macros, or RUNTIME_CLASS won't compile. A test should confirm that after registration both names resolve and create instances of the right types.